The game's idea of a move is split between two shapes: the search's move and the record's entry with its pieces. The engine's remembered best move and the saved-game code use the first. They should keep the record's form, so the pieces survive a save and reload without losing anything.

Today EngineMemory keeps best as a game-side Move carrying columns, rows, piece_before, captured and piece_after. The saved-game writer reads those seven fields into "engine.best", and the reader writes them back. Meanwhile the search has its own rindou::Move, and observers, notation and drawing each take a Move even though the record already holds a RecordEntry with the same fields. western_last_move has to copy an entry into a Move just to name it.

I'm making RecordEntry the one shape for a move with its pieces, so EngineMemory::best becomes a RecordEntry. In this file that only means retyping the references in write_saved_game and read_saved_game. The field names match, so the seven numbers and their order in "engine.best" stay as they are.

The other call sites also need the new type. That covers computer_move, hint_given (the pass flag now comes from the entry itself), draw_move, western_notation and the append_move_record callers.

A test should save a game with a best move set, read it back, and check that every field round-trips, best_found included.